When a recording is missing the water temperature, RPM or throttle column, fuel suggestions are still computed, and every sample passes the warm and steady gates. A cold engine's rich enrichment then takes fuel out of the warm map, and transients count as steady running. Blank water readings are treated as warm in the same way. Such recordings should be reported as problems and not used. Blank water values should count as cold.

Right now gateOf reads the water temperature with valueAt. That returns NaN when the column is absent or the cell is empty, and the check `!std::isnan(water) && water < m_o.minWaterC` lets a NaN through as warm. The steady gates probably behave the same way when RPM or throttle is missing, because a null column pointer gives NaN everywhere. compute already turns away recordings with no rows, no running cell or no AFR by adding a message to report.problems. That is the natural place to also turn away a recording that lacks Water, Rpm or Tps. I'll write a small helper that collects the names of the missing columns with Channels::column and joins them with ", ". Then the message names each missing column, for example "test.csv has no water_c: the warm and steady gates cannot hold back a cold or changing engine's samples". I'd rather refuse the recording than quietly skip the gate, because a wrong suggestion is worse than none.

A column that is present but blank is a different case: the recording is usable, but a blank water value isn't known to be warm. So gateOf should treat NaN as Cold. The header comment for compute needs to list the new reason. For tests, a good recording with 80 rich samples should give one suggestion. With each of water_c, rpm and tps_pct dropped, it should give exactly that one problem and no suggestions. With water_c blanked, there should be no problems, all 80 samples gated Cold and no suggestion. A shared withColumn test helper makes this easy, and the existing setup-column test can reuse it.